The main-window tests only cover windows that are still missing. When the registers selection form exists, pressing f10 goes untested: nothing checks that the form opens or that no failure message is shown. The tree test checks only the "Glob" node, though "One" (by double-click) and "Centr" should also set the state to Kerala and hand over to the Kerala form. Clicking Picture2 while the backup/restore form is missing is never checked either. The tests should cover both cases, form present and form missing, so coverage grows as forms are ported.

Right now the test for unavailable windows only presses keys inside `#if !__has_include` guards. When frmBackUpRestore.h or frmSelect.h is present, the matching press has no check at all. So once the select form lands, nobody verifies that f10 actually shows it. I want the f10 path to branch. If the header exists, it should assert that `ui::form<frmSelect>()` is visible and that no message was queued. If not, it should assert exactly one message equal to kFailure. I also rename the test, since it now covers windows that open as well as ones that fail. The f10 check comes first, so messages start empty without an explicit clear. The backup block then clears before its own press.

Within the missing-backup branch I add a check on `w->Picture2_Click()`. I clear messages first, then expect one message afterwards. I am inferring that Picture2 routes to the same unavailable window, so this is probably the same failure path. I only assert the count, not the prompt text, to avoid over-committing to what it shows. The mouse-pointer check stays as it is, and so does the final `ended` check.

For the tree, the current test selects "Glob", emits Click, and checks that CurrentStateCode becomes 14. It then checks either that the main window is hidden or that the failure message appears. I am extending this to loop over "Glob", "One" and "Centr", emitting DblClick for "One" and Click for the others. That matches how I understand each node is meant to be activated. Each pass calls `w->Show()` first, because a previous pass hides the window when frmkerala exists. Each pass also resets CurrentStateCode to 0, so a stale 14 cannot hide a failure. In the fallback branch the messages are cleared at the end of every pass so the `size() == 1` assertion holds on the next key. Streaming the key into each expectation makes a failure report which node broke. When frmkerala is available I also assert that the Kerala form is visible, not only that the main window went away.

The conditional includes of frmkerala.h and frmSelect.h at the top are needed so `ui::form<...>` can name those types. They sit behind the same `__has_include` checks, so the file still builds while the forms are absent. This layout keeps one source file valid at every stage of porting.